A layout written by hand and opened through Load Layout should be saved back holding every window key it had, even when the windows cannot use those keys. That covers a database that is missing or is not a database, a query that fails, an empty table, and images that are gone. Today nothing checks that these keys survive the round trip for the newest build's six window kinds. The keys to lose are things like label columns, background images and point textures. What the user changes himself should replace what was read, and nothing else should.

The layout tests check many saving paths, but none load a hand-written layout holding all six window kinds on one database. None break that layout under realistic conditions through the real Load Layout menu and then compare the saved result key by key. The earlier-build suites already have round-trip checks of this kind, and they are moving to shared condition helpers (HandConditions) so that every suite can describe "missing", "not a database", "column renamed", "empty table" and "images gone" the same way. The newest build's layout and project tests need the same coverage. Otherwise a window could quietly drop a key it failed to apply, such as a label column the result lacks or a texture that did not load.

I'll use a data-driven test, so each condition is one row carrying the message titles it should raise between "Load layout" and "Layout Loaded". "database gone" gives "Can't open file". "not a database" gives "Can't query database tables". "column renamed" and "empty table" give no message. "images gone" gives six "Texture load failed" messages and one "Image Viewer". After loading I check for six windows, save through Save Layout, and ask HandXmlLayout::windowDifferences for the window-level differences between the hand file and the saved one. The list must be empty. For "missing" I also check that the database file is still absent, since saving must not create it again. A small helper writes the files and the layout for a condition. Another drives the menu by queueing the path and the message-box answers. This keeps the scripted-prompt setup in one place.

The round trip alone can't tell "kept what was read" apart from "never lets the user change anything". So a second test makes edits through real input and expects exactly those differences. First, in the table window I type a working query with keys and press Return, then check 20 rows. The saved layout then differs in one entry, the old query becoming the new one. Second, a pie layout on another database names a label column "gone". Loading it needs a Yes answer, probably to the question about the second database. The name is kept on save. After a Down key in the combo box, the only difference is that value changing to the chosen column, under "Pie Chart:5".

Third, for the image case, I close all windows, flush deferred deletes and unload every database. Keeping to one loaded database avoids any question about which database a query should run on. Then I load the "images gone" layout on a third database. In the scatter plot's first point tab, I answer the set-texture button's prompt with a freshly written picture. In the line graph, the clear-background button should be enabled for the background that did not load, and disabled once clicked. The save then shows exactly two differences: the background filename emptied, and currentPointTextureFilename for WindowTabs[0] replaced by the picture.

One edge case is the window order. The tests index into the window list: 1 is the pie, 2 is the graph, 3 is the scatter plot, 4 is the table. That relies on the order the hand layout writes them in, so HandXmlLayout::sixWindows has to keep that order. Besides the new includes for the scatter plot and Qwt window headers, the project tests get a smaller row set built on sixWindowProject. The shared earlier-build helper moves to conditions and message lists, and the 1018 suite adds an edited-query test for its own plot window.

These tests pin down three things. The exact message sequence for each condition. Zero differences for untouched loads. And only the user's edits showing up as differences, each named with its path and its old and new values.